The command-line tool can only work on folders typed on the command line. A scheduled task needs it to take its folders from the Schedule section of Quobran.ini (Folder1=, Folder2=, …). To list those entries, the settings reader must be able to enumerate the keys of a section.

Profile can give me one value by name through Get and GetInt, and it can Set a value. It has no way to list what a section holds, so a reader of the Schedule section would have to guess key names. I am adding Keys(section). It walks the lines between the section line that FindSection returns and its end. It uses KeyName on each line and skips lines with no name or an empty name, probably comments and blank lines. A section may repeat a key with different case, so I compare names with SameName and keep only the first spelling, in file order. That matches the way Get presumably resolves a name. A missing section gives an empty vector, not an error.

The CLI side needs a scheduled-run reader that is built on this, and that still needs a look. Tests should cover these cases: a missing section gives no keys; order follows the file; duplicates that differ only in case appear once, as the first line spells them; lines with no key name are skipped; and keys in the next section are not included.